The road design ground line in the pipeline profile does not agree with the table at the stakes. At a stake or break chainage where the road's design data change, the ground can jump, but the drawn line is interpolated between samples a metre apart. The line then misses the table row's value by the height of the jump and shows a slope instead of a step. The profile needs the exact design ground at each stake and break chainage, taken at the same pipeline place the table rows use, and any jump there drawn as a vertical step.

Today `CRoadHdmFile::GetCalcSamples` matches the pipeline walk to the road and, for each walk record, asks `hdm.GetSjElevAtPoint2` for the design ground at that plan point. It pushes `{record.dZh, elevation}` and passes the result to `Thin`. The walk records lie about a metre apart. At a stake or break chainage the road's data switch from one section to the next, so the ground value can change abruptly. The drawn line only joins the samples on either side. The table row for that stake gets its value another way: the rule behind "vemk_djsjbg", applied at the pipeline chainage `CDmCalc::PipeZhAtRoadZh` gives for the road chainage. The line and the table therefore differ by the jump's height, and the jump shows as a slope across a metre.

My fix is to evaluate that same rule at exactly the pipeline chainage the rows use, and to splice those samples into the walk's samples. I need two sets of road chainages. The first is the stakes, rebuilt the way the table builds them: multiples of `stakeStep` between the lowest and highest valid node chainage, and only when `drawStakes` is set. The second is `hdm.GetBreakZhs()`, which probably needs adding or exposing on the section data. I map each one through `PipeZhAtRoadZh`, sort the results, and drop any that lie within 0.001 of the previous one so that a stake that is also a break is handled only once.

To evaluate the rule I need the plan point of a pipeline chainage. I could interpolate between walk samples in 3D, but that puts the point on a chord, not on the route. So I keep the walk (`Walk`) and find the pair of samples on the same route (`nIndex`) that brackets the chainage. I interpolate `dDistOnCurve`, clamp it to the projected curve's length, and read the point from the XY-projected route curve. I cache one projected curve per route so this does not rebuild curves for every stake. The lookup fails cleanly when the walk fails, when the index is out of range, or when the chainage falls in a gap between routes.

To show the jump, I also evaluate the rule 0.01 before and after the chainage. That is far enough that the road's data no longer treat it as the same chainage, and near enough that the slope beside it changes nothing visible. A side that differs from the centre by more than 0.001 is kept at the same chainage, marked with a third field, so `stuDmSample` needs a jump flag. I should also check that `Thin` keeps these samples and that the drawing code accepts several samples at one chainage. The walk's own samples within 0.01 of the chainage are removed, because they would blur the step. The group goes in before the first sample with a larger chainage, which keeps the order only if the walk's samples are already sorted; I believe they are.

There are edge cases to guard. A degenerate `stakeStep`, or a range so wide that the loop would run more than a million times, should yield no stakes rather than hang. Nodes without an entity or without a valid chainage are skipped. A zero-length walk segment uses t = 0. If the centre point has no ground value, that chainage is skipped entirely.

A test should cover several cases. At a stake where the design elevation jumps, the profile should have exactly the table row's value at that chainage, plus the before and after values at the same chainage. Where there is no jump, only the single exact sample should appear, and no walk sample should lie within 0.01 of it. With stakes turned off, break chainages should still be sampled. A stake that coincides with a break should produce only one group.